When the game shuts down, a mod's Lua state is closed, and any `__gc` finalisers run at that point. There is no end-to-end test showing that finalisers which print, call `qel_params_set`, call `require` and call `qel_image_draw` complete cleanly. That test should also confirm the process still exits with status 0.

At exit, the Lua state is probably closed while its ModsAPI object still exists. Any object with a `__gc` finaliser then runs script code against engine hooks during teardown: print, the parameter setter, require (which records scripts) and the picture queue. A regression here would likely show up only as a crash or a sanitizer report at exit, and no unit test exercises that ordering. So I'm adding an end-to-end test to the ModsE2E suite, which the sanitizer tree also runs. It checks the whole shutdown path on a real child process instead of a single function.

The script puts a finaliser on a global table. The finaliser prints "bye", sets the caption, requires a helper file, queues a draw and finally calls io.write. The `_loop` requests exit through `qel_ext_call('exit')`. The test asserts that `child_wait` returns 0 and that the last two echoed lines are "bye" followed by "last write". This shows the finaliser reached its final statement, so none of the earlier calls threw. I compare only the tail because other echoes may come first.